When the configuration form is closed and one field holds text that cannot be stored, the other field's value is lost as well. For example, a bad browser command prevents a valid file spec from being saved. Each field should fail on its own: the good values still get saved, and the error is still reported.

Right now storeSettings assigns settings.browser from browserCommand() and then settings.filespec from fileSpec(). Each getter can throw mincar::Error when the text cannot be converted, for instance a character that Windows-1250 cannot hold. When the browser getter throws, the filespec assignment never runs, so a good file spec is dropped only because it comes after a bad browser command. I want each field stored independently. I'll wrap each assignment in its own try and keep the first error in a std::optional. After both fields have been attempted, I rethrow that error, so callers still see the same failure message as before.

Catching and discarding the error isn't acceptable, because the user has to learn that a field was rejected. Reordering the fields only moves the problem to the other one. If both fields fail, the first error wins, which matches the field order the user sees. The test should set an unstorable browser and a valid filespec, check that storeSettings still throws, check that browser keeps its prior value, and check that filespec is updated.